Several test suites each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Two of them also repeat the same steps to put a copy of the terminal program into a scratch directory. The copies differ in small ways: some check that the full write happened and some do not, and one returns a QString rather than bytes. I want one shared set of these file helpers that every test uses. Then the suites behave the same way, a fix lands in one place, and new tests don't add yet another copy.

In this config test file, an anonymous namespace defines `readBytes`, which opens a file read-only and returns its contents or an empty QByteArray. It also defines `write`, which opens with WriteOnly|Truncate and succeeds only if the byte count written equals the contents' size. The `edit` helper uses both: it writes in place, or writes `path + ".new"` and renames it over the file with `std::rename`. The test bodies call `readBytes` and `write` throughout, to seed files, compare files, check for substrings and count '=' characters. Other suites have near copies. The network test has a `read` and a `write` member, and its `write` does not check how many bytes were written. The durability test has `read`, and the host-faults test has a static `read` returning QString.

The problem is not a single bug here. It is duplication whose strictness drifts from copy to copy. A single header, `ScratchFiles.h`, with `readFile` and `writeFile` fixes that. `writeFile` must keep the contract that the local `write` had, which is to return true only on a complete write, so that `QVERIFY(writeFile(...))` keeps meaning what `QVERIFY(write(...))` meant here. `readFile` must keep returning an empty QByteArray when the file cannot be opened. The network helper's "absolute name stays as it is" relies on `QDir::filePath` and not on the reader, so it carries over unchanged.

I could rename the local helpers and leave them in each file, but the other suites show the same code repeated, so sharing the header is the point. Here I remove `readBytes` and `write` completely and update every caller, `edit` included. Keeping thin wrappers would defeat the purpose, and the name `write` is easy to confuse with the network suite's member of the same name.

There are edge cases to check. The host-faults test compares `read` results as QString, so a QByteArray `readFile` has to work there. The `stored` lambda returns QString and `values(...)` takes text, and QByteArray converts implicitly to QString only when QT_NO_CAST_FROM_ASCII is not defined. I need to check the build flags for that. The `edit` comparison with `contents.contains(from)` stays byte-based. The permissions test reads files inside directories set to mode 555 or 0600. `readFile` must fail quietly and return empty bytes in those cases, because `QCOMPARE(readFile(path), ...)` runs whenever fileMode is 0600, whatever the directory's mode, and that read must still succeed. The directory case in the broken-file test needs `writeFile` to be skipped, which the ternary already handles.

Other places change as well. The durability and host-faults suites link or copy `KVRT_TERMINAL_BINARY` into the temp dir by the same steps. That belongs in the header too, as `copyTerminal(dir)`, which returns the program's path or an empty string on failure. Once it exists, durability no longer needs `<unistd.h>`, since `::link` moves into the helper. Durability's seeding of `serialnumber` and `gui.conf` can also use `writeFile`, and that tightens its old checks. The network suite's `write` gains a real check through `QVERIFY(writeFile(...))`.

For tests, no new behaviour needs pinning. The existing suites are the check. The seeded-file tests, the in-place and rename edits in `edit`, and the broken-file aside comparison should all still pass unchanged. Those would catch a `readFile` that differs on missing files or a `writeFile` that reports success on a short write. After the swap I'll run the config, network, durability and host-faults suites.